The bouquet tree is still looked up by a bare character such as 'T', 'R' or 'P', while the rest of the file-set API already speaks in terms of `Section` (`Section::Tv`, `Section::Radio`, `Section::Provider`). The tests therefore mix both: they rename bouquets by `Section::Tv` but find them with `section('T')`. A mistyped letter, or a zero that means "no section", compiles and only fails at run time.

Wanted: the tree, bouquet reading and bouquet insertion are addressed by `Section` everywhere. The tests should follow, with expected behaviour and output unchanged.

Today the file-set tests reach into the tree with `tree().section('T')` and friends. The `captions` helper takes a `char`. `bouquetContents` loops over the literals 'T', 'R' and 'P', and prints each one with `QLatin1Char(letter)`. Meanwhile `renameBouquet` and `shownBouquet()->section` already use `Section::Tv`. In the bouquet reader tests, `UserBouquets::read` is handed 'T' or 'R', and `entries` converts its `char` back with `*sectionOf(section)` before calling `set().bouquet`. The command tests call `insertBouquet(history, 0)` to mean "nothing selected" and `insertBouquet(history, 'T')` for the TV list.

The cause is that two ways of naming a section live side by side: a letter taken from the file format and the enum. Every crossing point needs a conversion, and `sectionOf` hands back an optional that callers dereference blindly. Once the tree, the reader and `insertBouquet` take `Section`, the letter is only needed where text is written. An invalid section then cannot be passed at all, and "no section" becomes an explicit `std::nullopt` instead of a zero.

I could keep `char` overloads next to the enum ones so the tests need no edits. That leaves the loose form alive and just moves the conversion around, which is the thing I want gone. So the tests move to the enum wholesale. `captions` takes a `Section`. `bouquetContents` iterates `{Section::Tv, Section::Radio, Section::Provider}` in the same order as before. `children` and `entries` in the reader tests take `Section` and pass it straight through to `section` and `bouquet`.

The one place a letter is still wanted is the printed comparison line in `bouquetContents`, and the event strings in the command tests. There I call `sectionLetter(...)` and wrap the result in `QLatin1Char`. If `sectionLetter` yields a plain `char`, handing it to `QString::arg` directly would probably pick the integer overload and print a number rather than "T". Wrapping it keeps the expected text such as "renamed P 7" and "T Favourites …" byte-for-byte the same. In the command tests the "nothing selected" case becomes `insertBouquet(history, std::nullopt)`. It must still produce the same error text, "Please first select an entry in the part of the list where the new entry should be added".

The longer `section(Section::Tv)` spellings push several `renameBouquet` calls past the line limit, so they wrap onto two lines. I also let the formatter settle a few neighbouring spots: the `Document` constructor body, an `updateService` call that now fits on one line, and the `summary` initialiser elsewhere. These are layout only. The production side is probably where most of the work sits: `BouquetTree::section`, `UserBouquets::read` and `BouquetCommands::insertBouquet` need the new signatures. Any remaining callers that pass letters still need a look, because with no `char` overload they will fail to compile rather than misbehave.

As for what the tests should pin down: every assertion keeps its expected values, so the point is that behaviour is untouched by the retyping. That covers the same captions per section and the same entry counts. It also covers the same log lines and the same textual dump from `bouquetContents`, which the refused-directory test compares before and after. The tests should also show that a missing section is rejected through `std::nullopt` with the same error, and that section letters still appear as letters in every rendered string.